Today the startup code in GameMain installs the start menu, the record screens and the start-screen entries (album, music room, movie list), but the in-game screens and the title-screen entries are never set up. So starting or continuing a game, and some title-menu options, have nothing to open. They should be registered for the main loop and cleared again once it exits.

GameMain currently calls LoadSystemFlag, assigns ScreenMakers.start_menu, calls InstallRecordScreens, and fills StartScreens.album, music_room and movie_list with lambdas that create Ablum, Music and Movie. Then it runs qel::RunMainLoop and undoes each of those in the same order. Nothing registers the game screens, even though GameScreenMakers.h is already included. Nothing registers the title-screen entries either. Any flow that reaches for those makers during the loop probably finds them empty.

I keep to the existing install/remove pattern. I call InstallGameScreens and a new InstallTitleScreenEntries right after InstallRecordScreens, and I call RemoveGameScreens and RemoveTitleScreenEntries right after RemoveRecordScreens. This fits the module-level installers better than inlining more lambdas here. I include MenuForm.h and the new TitleScreenEntries.h. The title entries may depend on makers the game screens set, so I install the game screens first, though whether order matters still needs a look. A test should check that these makers are set while the loop runs and cleared after GameMain returns.